Date-order detection runs on every text that gets converted, so any overhead in it is paid over and over. It should cost as little as possible, while still giving exactly the same day, month and year positions for every format string it gets today.

Today, DateOrder goes through every character of the format. It lowercases each one through AsciiLower and tests it against all three of 'd', 'm' and 'y'. The first match for each letter takes the next slot, and if all three are found their positions replace the 0, 1, 2 defaults. Because this runs for every text, I want plain compares. I will set bit 0x20 on the character instead of calling AsciiLower, chain the tests with else-if, and stop once next reaches 3.

Setting bit 0x20 can only turn 0x44/0x64, 0x4D/0x6D or 0x59/0x79 into the targets, so no other char16_t, ASCII or wider, is mistaken for one of them. A character can match only one letter, so else-if changes nothing. Stopping at three is exact. A test should check that mixed-case formats still give the same orders, and that formats missing a component keep 0, 1, 2. Whether AsciiLower is still used elsewhere needs a look.